The picture type, the runtime error type and the error-number constants now live in the `vantrel` namespace rather than `platform`. The theme-style code for `ctlButton` still names them through `platform`. That covers reading a theme file, checking that a style's pictures are usable, and raising errors from `applyThemeStyle`. This code must follow the move so it builds against the new layout and stays consistent with the rest of the button and theme-loading code. Behaviour should not change: the same errors, numbers and messages for a missing file, an unreadable file, running out of memory, and a style that does not exist.

Right now `ThemeImages` holds a `std::vector<platform::PicturePtr>`. `readTheme` throws `platform::RuntimeError` with `platform::kErrFileNotFound` when the path is not a file, and with `platform::kErrPathFileAccess` when the file will not open. `usable` takes a `platform::PicturePtr`. `applyThemeStyle` catches `platform::RuntimeError`, reports `platform::kErrOutOfMemory` on `std::bad_alloc`, and reports `platform::kErrSubscriptOutOfRange` when the style index or its three pictures are bad. All of these names belong to the group that is moving to `vantrel`, so this file has to name them there.

I considered adding a namespace alias or `using` declarations at the top of the file to keep the old spellings. I'd rather not. The other files in this move write `vantrel::` out in full, including the theme loader, `SetSkin`, `ResizenSave` and `rebuild`. Anyone grepping for `vantrel::RuntimeError` or `vantrel::PicturePtr` should find every use. The move is not wholesale: `platform::applicationTitle` and `platform::pixelsFromTwips` stay in `platform` elsewhere. So I qualify each name on its own merits rather than replacing one prefix blindly, and I check whether anything else in this file still belongs in `platform`.

The catch in `applyThemeStyle` matters most. `readThemes().images(themeFile)` ends up in `readTheme`, which must throw the same `vantrel::RuntimeError` type the handler catches. Otherwise an error would escape as an uncaught exception instead of becoming `raiseError`. The same holds for the bounds check on `first + 2` against `theme.list.size()`. Only the names change there; the condition and messages stay as they are. The tr() strings are untouched, so translations stay valid. The error numbers should probably keep their values, though I want to confirm where the constants now sit.

For tests, the existing error paths pin the behaviour. A missing path should raise the file-not-found number with its message. A folder passed as the theme path counts as not found. A style index that is negative or past the last full triple should raise subscript-out-of-range. A valid style should apply and return true. The rest is a clean build with no leftover `platform::` references to the moved names.